Adding nodes to the Qt model tree view with plain texts, as the manager does, still converts every argument to a variant before checking it. The texts should go straight into the node record. Checks, placement, failures and what the model's views are told must stay exactly as with variant adds.

Today ModelData overrides add but not addTexts. An add with texts probably falls back to NodeStore::addTexts, which wraps each text in an rt::Variant and calls the virtual add. That add refuses while changingRows is set, calls prepare to run every check before any change, and then makes room and places the node while telling the model. NodeStore already has addTextsInPlace for views that use its own add. ModelData cannot use that path, because its add has to emit the model's row signals.

So I am pulling the checks in addTextsInPlace out into a checkTexts and building a prepareTexts on it. prepareTexts returns the same NewNode that prepare does: key hash, an image variant only when the image is given by key, and a place only when there is an anchor. In ModelData, the body of add after the guard becomes addPrepared. Both add and a new addTexts override keep the changingRows check and then share addPrepared, so rollback behaviour and signals cannot drift apart. Tests should run the shared add-texts cases against QtModelTreeView. They should also pin down what the views are told: appended rows batched together, and an insertion before others told at once.